The monitor app test checks that the C locale is kept by formatting a float and a date and comparing the strings. That is indirect and ties the test to particular formatting output. It should assert directly that LC_NUMERIC and LC_TIME are still "C" after startup, while LC_CTYPE stays de_DE.

The test StartsWithOnlyTheMainWindowEndsWithItAndKeepsTheCLocale skips unless LC_CTYPE starts with "de_DE". After that it proves the numeric and time categories are untouched by observing their effects. It prints 1.5 with snprintf and expects "1.5", then runs strftime "%x" on a tm for 2026-05-03 and expects "05/03/26". That works only as an indirect proxy. The "%x" expectation relies on how the C locale writes dates, and a failure would show a formatting mismatch rather than name the category that changed.

I'll replace both probes with direct queries: setlocale(LC_NUMERIC, nullptr) and setlocale(LC_TIME, nullptr) must each compare equal to "C". This states the intent exactly: the app may adopt the user's character type but must leave number and time handling in C. With the snprintf and strftime calls gone, the cstdio and ctime includes become unused, so I drop them. clocale stays for setlocale. The de_DE skip guard stays as it is, so the test still runs only where the non-C LC_CTYPE can actually be set.